Today only an interrupt from the terminal is caught while a worker runs. A quit or terminate request still ends the process at once, which can leave outside state half changed. All three should be treated like the dialog's close box: refused while a worker runs, and closing the dialog when none does.

At present the handler writes a fixed byte into the pipe, so the watcher thread cannot tell which signal came. If the guard is gone, it re-raises SIGINT. If GuardToTheEnd left refusing set, it calls RefuseClose. Otherwise it calls RequestClose. Because only the hang-up's and the interrupt's dispositions are saved and installed, SIGQUIT and SIGTERM bypass all of this. I want the handler to write the signal's own number, and the saved dispositions to become an array over SIGINT, SIGQUIT and SIGTERM. Then the watcher can re-raise the exact signal when the guard has gone, and that signal takes its usual effect or comes back to the handler if the guard has returned.

I am also dropping the separate RefuseClose path, which went through FindOwnWindow and CloseIgnored. The watcher will send every request while guarding to RequestClose. Per the new comment in the watcher, the dialog's close-box handling decides at the moment it runs: refused if a worker is running, closed if none is. Checking at that point avoids deciding on a worker state that has already changed by the time the dialog thread looks. Its declaration in the header goes, and the RequestClose comment now says "a signal". The install and restore code probably needs to loop over the whole array, and that still needs a look. Tests should cover each of the three signals while a worker runs (refused), while the dialog is idle (closes), and after the guard has gone (the original disposition applies).